Right after the port opens, or when a rotator answer falls outside the reach the moves sent could give, a move within the wrap gets no span. The caller then refuses the move as having no report, even though the controller did answer. The wanted behaviour is that such a move asks the rotator once more, once the unplaceable answer has come. This lets the rotator be seen standing and the move go ahead. Callers must still be able to stop during that wait.

Today `Current` requires `RotatorWrapSpan()` along with the three status codes. `WithinWrap` asks only when `Current` is false, then reads the span. The reports now withhold a span for an answer the moves sent cannot place, meaning the first one since the port opened or one outside their reach, until the rotator is seen standing. Seeing it standing takes a second answer that was asked after the first came. So one `Ask` leaves the span empty, and the caller gets NoReport. I'm taking the span out of `Current`, so it means only that the record holds a current answer. I'm adding `Unplaced` for a current answer with no reach. `WithinWrap` asks when the record is not current or gives no span. If the port is still connected and the answer is unplaced, it asks once more, not in an unbounded loop. A stuck rotator should come back as NoReport, not hang.

Between the two asks the callers need a cancellation point. I'm therefore adding an optional `beforeAgain` callback that may throw. It defaults to empty, so calls that don't pass it keep compiling. The Rotator driver passes `requireWanted(step)` and the alignment Turn passes `requireWanted(run, TurnStopped)`. Other users of `Current` that relied on it implying a span still need a look. Tests should cover these cases. A fresh port whose first answer then stands must give a move after exactly two queries. A throwing `beforeAgain` must stop the second ask. A disconnect after the first ask must skip the second.